Printing a document whose chosen page range lies wholly past its last page still sends a job to the printer and comes out as a blank sheet. Nothing should be printed at all in that case: the job should start only when something is actually drawn. Text measurement should also give the same answers whether or not printing has begun, and the page size should be known even when the printer cannot be opened. When opening the printer fails, callers need a way to tell that apart from "nothing was drawn."

Today the constructor of ContexteImpressionQt calls painter_.begin on the printer right away, which opens the job and the first sheet. Every context built for a printout therefore yields at least one page, even when the page range filters out everything and no DrawString, DrawLine, DrawRect or Clip call ever reaches the painter. The constructor also returns early when begin fails, so scale_, width_ and height_ keep their defaults. TextHeight and TextWidth build their metrics from painter_.font() and painter_.device(), so they depend on the painter being active. Once painting starts later, that coupling breaks measurement.

I want the job to start lazily. The constructor only computes the page range, scale and page size. A private Pret() begins the painter on the first drawing call and then applies the stored font and pen width. It returns true at once if the painter is already active. A failed begin is remembered in echec_, so later calls do not retry and nothing is drawn afterwards. The public Echec() exposes that, separate from Actif(). I prefer this to opening the painter and discarding an empty page, because a QPrinter cannot take back a sheet once the job is open.

Metrics now use font_ with &printer_ as the paint device, so they match before and after the start. That same reasoning lets me add TextDescent here. The base class gets a default of 0 so other contexts keep compiling. Some things still need a look. PenWidth should record pen_ and touch the painter only when it is active. Whatever sets the font has to write font_. NextPage has to behave when no job has started. It probably should not start one just to eject a page, though that depends on callers. The destructor should end the painter only if it is active.

A test should pin down several cases. A printout that draws nothing leaves Actif() false and Echec() false and produces no output file. A failing printer sets Echec() on the first drawing, and later draws stay no-ops without a second begin. TextHeight and TextWidth return identical values before and after the first drawing. A pen width or font set before that first drawing takes effect on it.